When the interface runs in a language that translates the sensor model names, the connection dialog lists none of the sensors of the chosen model. Heartbeats carry the untranslated model name, so sensors should be listed whatever the display name reads.

Today connectSensor sets the dialog's lidarmodel to lidar_type_name(model). That is a QObject::tr display name, so under a translation that renames "LDS-Raxo-E" and the others, lidarmodel no longer equals the model string inside incoming heartbeats. Sensors are probably matched against it, so none get listed. In this file, timeText also compares v.model against a hard-coded "LDS-Vimo-E" literal. I want one untranslated source for these strings, so I mark them with QT_TRANSLATE_NOOP in a lidar_wire_name function. lidar_type_name then translates that same string, which keeps the two from drifting apart.

timeText should use lidar_wire_name(LIDAR_VIMO_E) in place of the literal. That needs userpointdata.h here. connectSensor should store QString::fromLatin1 of the wire name. For the algorithm box and unknown codes the function returns null, which probably leaves lidarmodel empty; that needs a look. Tests should check the wire names per code, including the nulls. They should also check that under a translator renaming "LDS-" names, the dialog still lists each model's sensor.